The POSIX platform layer carries dead and duplicated code. It has its own private copy of the ASCII case-insensitive name comparison that the INI parser already uses. It has a path-separator helper that nothing calls. Replacement spool files are written through a one-megabyte buffer, kept in a process-wide spare between runs, that copies bytes the line engine has already gathered into large pieces. I want one shared case-insensitive name comparison and no unused helpers. Replacement data should go straight to the file, with the written bytes unchanged. That keeps the platform code smaller and easier to trust.

At present `FindIniFile` on POSIX matches directory entries with a file-local `SameNameIgnoringCase`, built on a local `AsciiLower`. The INI parsing code has an identical pair, but its `SameName` sits inside an anonymous namespace there. Windows compares INI and file names case-insensitively, and both places mean that same ASCII-only comparison. I move the parser's `SameName` out of its anonymous namespace, declare it next to `ParseIniString`, and have `FindIniFile` call it. The local copies go. The selection rule stays as it is: `FindIniFile` still skips non-matching names, prefers the smallest candidate by `>=` comparison, and still requires `IsIniEntry`.

`PathSeparator` returns '/' here and '\\' on Windows and is declared in the platform header. As far as I can tell it has no callers, since `FindIniFile` already joins with a literal "/". I remove it from both implementations and the header. Before that I still need to grep the whole project to be sure nothing calls it. The same reasoning applies to `kCodeFileNotFound` in the text-file error codes, which probably has no users left.

The bigger piece is the replacement write path. `WriteReplacement` memcpy's small pieces into `State::buffer` (`kWriteBufferSize`, 1 << 20). It writes pieces of at least `kDirectWriteSize` (1 << 16) directly once the buffer is empty or has been flushed. It flushes when a piece would overflow. `CommitReplacement` flushes before anything else. The destructor parks the buffer in the global `SpareWriteBuffer` for the next replacement. That is a lot of machinery, including mutable global state, to second-guess a caller that probably already hands over large pieces. I think that is true of the line engine, but I should confirm it emits whole buffers and not line by line. If it does, the extra layer only adds a copy. So `WriteReplacement` becomes a single `WriteAll` on the state's fd, which already loops until every byte is written. The buffer, `buffered`, `Flush`, the spare, the constants, and the flush in `CommitReplacement` all go. I considered keeping a smaller buffer, but that keeps the same global and the flush-ordering obligations for no measured gain.

There are a few edge cases. A zero-size write is a no-op through `WriteAll`'s loop. Write errors now surface from `WriteReplacement` itself and not later at commit. That is arguably clearer, because the failing call is the one that gets blamed. An abandoned replacement still unlinks its temporary in `~State`, and it no longer has a buffer to hand back. `CommitReplacement` sets owner, group, attributes and permission bits after the last write. With no pending buffer, the last write is already done when it starts, so that ordering still holds.

`RaiseErrno` loses `maybe_unused`. It is plainly used, in `CreateReplacement` for one, so the attribute only hides nothing. The header comments for `LockSpoolFile` and `CommitReplacement` are being reworded alongside this. I need to check that the POSIX implementations actually behave as the new wording says: the lock is the corrector's own, and the open-by-another-process check belongs to commit.

For tests, I would check that a replacement built from a mix of tiny pieces and pieces over 64 KiB and over 1 MiB produces a file byte-identical to their concatenation. I would check that a replacement destroyed uncommitted leaves no temporary behind. I would also check that `FindIniFile` still finds a differently-cased INI name and, with two case variants present, picks the smaller one. A direct unit test of `SameName` should cover unequal lengths, mixed case, and non-letter bytes that must not be folded.